The main frame holds ten separately typed pointers, one for each fractal view, and forward-declares every view class. Each view also repeats the same boilerplate: a destructor that saves its settings, a hand-written slider handler, and an OnShowWindow that pushes the slider value back to the ribbon. Settings are read and written through scattered registry and profile calls with string keys. The frame should keep its views generically by position, views should share this common behaviour, and settings access should sit behind one named place.

Right now CMainFrame carries one named pointer per fractal (m_pVonKochView, m_pMandelbrotView and so on) and a BindViewMembers step that fills them in, which is why the header forward-declares ten view classes. The source includes every fractal header for the same reason. CreateViews already walks a factory and stores each window in m_apViewWindows by info.nPosition, so the typed pointers add nothing but coupling.

I'll replace them with a std::array<CNimbrelBaseView*, kFractalCount> m_apViews indexed like m_apViewWindows. I record pView.get() before moving ownership into CViewWindow, so the window still owns the view and the array only observes it. Slots stay null where a view can't be made, which matches the existing comment, so any caller that indexes m_apViews has to check for null. The new hosting argument to CViewWindow also needs passing. BindViewMembers and its callers go away, and whatever used the typed pointers has to go through the base class instead. That will probably need a look in DestroyViews.

On the view side, each view hands its settings descriptor to the CNimbrelBaseView constructor. BindSlider replaces the hand-written slider lambda and the OnShowWindow resync. MapClipboardCommand, MapGrainCommands and MapFrameCommands replace MapSharedCommands and carry explicit values. The per-view destructor that called SaveSettingsOnDestroy goes, so the base must save instead. The frame's registry and profile calls move to ProgramSettings helpers. Tests should pin down that the window geometry, docking state, thumbnail style, application look and each view's slider level still round-trip unchanged.